When the app password or data encryption is set up, the command-line commands cannot read or change the data. They refuse with errors.dataLocked because the process does not hold the key. Users should be asked for their password once, and the command should then open the data and run as usual. A wrong password should be refused the same way the lock screen refuses it, before anything is read or written.

Today every command in this file, and in the start/stop/status/add and import commands, builds a CliSession from the data folder and the chosen workspace only. The session's constructor calls initializeStorage. When the stored data is sealed, that throws StorageLockedError, which becomes UserError("errors.dataLocked"). The CLI never has a way to get the password, so locked data simply cannot be used from the terminal. My fix is to give the session a password source: a std::function returning safety::Secret. Before initializing storage, the session checks AppSecurity's status. If the data is not locked it asks nothing. If it is locked, it asks once, unlocks, throws appLock.wrong on failure, and hands the data key (null without encryption) to the store with setDataKey. Because the check runs before initializeStorage, a wrong password stops the command before anything is read or changed, and the dataLocked catch can go.

I carry the prompt on Io rather than have the session read stdin itself. Io already gathers what a command talks to, and the program can wire in its own terminal prompt there. Tests pass an empty function; an empty askPassword yields an empty Secret, so a locked store in a test just gets the wrong-password refusal. So every caller here passes io.askPassword, and the tests gain the extra argument. Tests should pin down that unlocked data never calls the prompt, that a correct password opens encrypted data, and that a wrong one yields "Wrong password." with the data unchanged.